The command-line tool can only print file info and the "Check PCG" listing. There is no way to see the object catalogue that opening a file produces in the main window: caption, columns, every row with its sub-items, offsets and messages. A `list FILE` subcommand should print that catalogue, so it can be inspected and tested end to end without the GUI.

The CLI already has RunInfo and RunCheck, which drive the window logic headlessly. RunCheck, for example, ends by returning 0 after printing its listing. What is missing is a path that does what the Open command does and dumps the resulting catalogue. I will reuse the existing headless pieces: CommandLineDialogs primed with answerNextOpenWith(file), a MainWindowReporter, and MainWindowCore running FileOpen1Execute. That way the output matches what the real Open action produces, and I avoid calling the loaders directly and duplicating their logic. BuildCatalogue(0, 0) gives the first row's catalogue. I print the caption, the column captions joined by tabs, each row's caption followed by its tab-separated cells, each offsetBox line, then Msg and the state's ActionMsg.

If the loader refuses the file, the registry stays empty. In that case I print only the ActionMsg and return 1. The header and the main() dispatch need a matching declaration and a required FILE option. Tests should run the built binary on a generated PCG and an SNG and compare the full output, including sub-item rows and offsets. They should also cover a rejected file that returns status 1.